Today the technical support window is its own form class, with public memo and button fields that the supporter has to fill and lay out. The cards-installed window is built differently again. I want the support window made the same way as the other text windows, with less duplicated layout code. It should still hold the maker's text and still close with its Close button.

Right now TTechForm derives from TForm and has its own class info and constructor. It exposes TechMemo and CloseButton as public fields. The supporter builds what goes inside it: it fills the memo and wires the button. The cards-installed window is only a plain TForm pointer. So the two text-and-button windows are built two different ways, the supporter header has to pull in form and control types, and the support code is scattered. I want one shared text-window type and a builder function. The function takes the owning main form, the text and an onClose handler, and returns a TTextForm. The window stays named "TechForm", starts hidden, stays on top, and is fitted to its controls with the button centred under the text box "TechMemo".

I'm choosing a function over keeping a subclass because a subclass would need its own class info just to hold two fields. This header then needs only string and Events. The supporter's TechForm() and PCIForm() accessors change to return TTextForm*, and that type also has to be defined. Menu handlers that call SetVisible should probably keep working. A test should pin down the window name, that it starts hidden, the memo's name and text, that Close runs onClose, and that the button sits centred below the memo.